The program has no command-line way to produce a commission report. Today main only handles backup, copying the register, and the general report command. Users want to request commission output directly from the command line, without the interactive app, the same way those other commands work.

Right now main runs a chain of osago::run…IfRequested helpers: backup, copy-register, then the report command, which gets a lambda that loads AgentSettings. Each helper returns an optional status, and main returns that status when the helper takes the command. Nothing in the chain handles commission output, so that request falls through to the regular program startup. The clean fix is one more helper, runCommissionCommandIfRequested(argc, argv), in a new report/CommissionCommand header, following the same optional-int pattern. Folding it into ReportCommand would tie two unrelated argument sets together.

Order matters. I place the commission check after copy-register and before the general report command, so the report parser never sees commission arguments first. I need to confirm the two don't share a flag prefix. Tests should pin down three things: the helper returns nullopt for unrelated argv, it returns a status when its command is given, and main exits with that status.